When only one control of a stretched container has been recorded so far, for example by a hook, the next zoom treats the container as already set up. The other controls are never recorded and do not scale. Every control in the container should be recorded and resized at the next zoom.

Right now `Initialize` recurses into the children, saves each control's properties through `FSections->SaveControlProp`, and then sets `FInitialized = true` unconditionally. So a single call for one control marks the stretcher initialized. That call can come from hooks reacting to a child control, not just from `SetZoom` on `FStretchControl`. Once the flag is set, `SetZoom` skips the full `Initialize(FStretchControl, ...)`, and every control the hook never saw keeps no recorded proportions. My fix is to set the flag only when the control being initialized is `FStretchControl` itself, so only a whole-container recording counts.

When `SetZoom` then records the whole container, the controls already recorded one at a time would be saved a second time. To avoid that, I clear `FSections` first, so there is only one recording per control. I don't know yet whether that recording keeps the current sizes or the original ones, so I need to check how `SaveControlProp` and the hook path handle it.

A test should initialize a single child, zoom the container, and check that both that child and its siblings scale proportionally. It should also confirm that no section for the child is recorded twice.